The question store keeps only the questions. It has no record of a learner's drills: when a round started, which questions were shown, or where an unfinished round stopped. Learners need the program to pick up a half-done drill where they left off. The record should also carry over when a database is copied or replaced. A single-user SQLite file should support this just as a server database does. A file made before the record existed should take up the tables the first time a round starts, and reads on it should find nothing.

The SQLite backend class today handles rows, native inserts, progress and checkpointing, among other things. The abstract backend is gaining a set of virtual operations for the record of drills: startRound, recordShowing, newestRound, readShowings, keepsRecords, readRounds, clearRecords, insertRound and insertShowing. By default these refuse, so the SQLite backend must override each of them. I declare them here and put their bodies in a separate sqliterounds.cpp, so the main file doesn't grow further. That matches the postgresrounds.cpp split on the server side. I don't override recordsInserted. Its default does nothing, and the server backend needs it only to move its numbering past imported rounds and showings. Whether SQLite numbering needs anything like that still needs a look.

Older files lack the tables 练习轮次 and 练习记录, so I add private helpers makeRoundTables and hasRoundTables, plus a cached flag m_roundTables, so the file isn't queried for the schema on every call. On a file the tables are created lazily at startRound. A read-only or untrusted file must not get tables created, and readShowings and newestRound should report nothing when the tables are absent. Tests should cover starting a round on an old file, reading from a file without the tables, refusing startRound when read-only, copying records with numbers and times kept, and newestRound ordering by 轮次 rather than by the clock.